The cabinet's identity file holds the serial, model, customer ID and the UUID that names the cabinet in the cloud. Today some failures can cost the cabinet that UUID. If the file exists but cannot be read (a folder, a pipe, or a file far too large), a start may create a new UUID and later overwrite the file. A value the file cannot read back, such as one that is very long or contains a replacement character, is still accepted. A failed save leaves the cabinet reporting numbers it never stored. The UUID should survive all of these, and the cabinet should report only numbers it actually stored.

At present `acceptableIdentityValue` refuses only '=', line feed, carriage return and NUL. There is no length limit, so one long value can push the file past `MaxIdentityFileBytes`. The next load then reads only the head of the file and drops whatever lines follow, and the UUID may be among them. `saveCabinetSerialModelNumbers` writes the file through `SafeFileWriter::writeFile`. When that write fails, it logs a warning and returns false, but the serial and model stay in the configuration. The cabinet then reports numbers that are not on disk. The load path uses `readHead`, which does not tell me whether it saw the whole file or only part of it.

I'll tighten the value check first. A value containing U+FFFD is refused, because the reader probably decodes damaged bytes to that character, so such a value cannot be told apart from corruption once read back. A value is also refused when its UTF-8 form exceeds `MaxIdentityValueBytes`. That limit has to be chosen so four values at the cap, plus keys and newlines, still fit under the file cap. The round-trip test pins this down: it sets every key to a value exactly at the cap, saves, and expects a fresh `ConfigurationManager` to load all four unchanged. A refused-value row one byte over the cap uses a two-byte 'é' at the end. That makes the limit a byte count, not a character count.

On save, I'll keep the last serial and model that actually reached disk. Any failure restores those through a `restoreStoredNumbers` helper, and the stored pair is updated only after a write succeeds. A simpler fix would be to not apply the new numbers until the write succeeds. But the setters already run before save in the dialog and EOL paths, so putting the values back is the narrower change. The test also checks `sysInfo/serialNumber` in the settings, so the restore has to go through the normal setters.

The unreadable-file case is the one that loses UUIDs. I'll switch the load to `SafeFileReader::read` and track whether the whole file was read. A path that exists but cannot be read is left alone and marked `m_fileUnreadable`. No UUID is made for it, because it may already hold one. Save then refuses to write while that flag is set and the UUID is empty, since writing would replace that file with one holding no UUID. A damaged but readable file is still set aside, but only after what can be read of it has been written to a sound file.

Edge cases: loading twice in one start must give the same result each time. The dialog asking for numbers is shown on both loads, and no UUID appears either time. The refused save must not leave temporary files behind, so the test globs for `serialModelNums.txt.*` including system entries. The folder must stay a folder, the FIFO a FIFO, and the oversized file must keep its exact size. For the oversized case I write a `uuidNumber` line at the very end of a file one byte over `MaxIdentityRecoveryBytes`, to show it is not reached and not thrown away.

For failed saves, I block the write by creating a directory at `SafeFileWriter::temporaryPath` of the identity path. Each new-serial/new-model combination must then revert to S1M1 with the stored file byte-identical. After the blocker is removed, the same numbers must save. Elsewhere, the EOL handler should answer "fail" for over-long numbers or a failed save and keep the UUID. The unit-details screen should stay open and show that the numbers were not saved.